The tool's --json output is built by a small hand-written JSON writer that only knows how to append members in order and render them as text. Every command that reports results has to chain Add and Push calls, and the writer cannot read JSON, check it or hold nested values in a natural way. The project now uses a standard JSON library, and the capture summary should be built with it. The output must keep the same one-line layout and the same key order, so scripts that read --json see no difference.

Today RunCapture builds its --json summary with the home-made writer. It starts with Json::Array() for the channel list. For each run it makes a Json::Object() and chains Add calls for channel, format, width, height, fps, frame_interval_100ns, frames, measured_fps, dropped, board_dropped, last_picture_number and bytes. It then adds file, snapshot, timestamps and error only when each applies, and Pushes the object onto the array. At the end it wraps board, seconds, interrupted, channels and, when there is one, contact_sheet in another Object and hands that to PrintJson.

The header now makes Json an alias for nlohmann::ordered_json, so Object(), Array(), Add and Push no longer exist, and this file stops compiling until it catches up. The ordered variant matters here because it keeps members in the order they are inserted, which is what the old writer did. That is why I use it and not plain nlohmann::json, which would sort keys alphabetically and change the output. The layout itself, with a space after separators, at most six significant digits and non-finite numbers as null, is now handled by JsonLine inside PrintJson. So this file only has to build values and still prints through PrintJson.

The natural translation is a brace initializer list of key/value pairs for the fixed members, operator[] for the optional ones, Json::array() for the list, and push_back for each item. Optional keys assigned with operator[] after construction are appended at the end, which is the same place the old conditional Add calls put them. The contact_sheet key likewise still follows channels.

I have to watch the types. The old writer had overloads for int, unsigned, int64_t, uint64_t, double and bool. nlohmann picks a number type from the C++ type, so unsigned fields such as the channel number and width stay unsigned integers. The dropped count is still cast to int64_t, measured_fps is a double, and interrupted goes in as a real bool. One risk with nlohmann's initializer lists is that a two-element list can be read as an array rather than a pair. But every outer list here holds several pairs with string keys, so each is read as an object. FormatName's result and the paths passed through string() become JSON strings, and the other commands that use the writer are being converted in the same way.

A test should run a capture with --json and compare the summary line with the one before. It should check that the key order is the same, that optional keys appear only when they apply and sit after bytes, that the fps values are rounded to six significant digits, and that a capture with no frames still reports measured_fps as 0.